Importing contacts from a file exported by another program often fails or comes out wrong. A file that isn't UTF-8 gets decoded with one assumed character set, and names in other encodings end up garbled. A CSV whose header row doesn't match the columns we recognise can't be imported at all. Nobody can tell which columns were dropped, either. I'd like two things in the GUI import. When the encoding is unclear, the user should be able to choose it, with a preview of the text. When the headers aren't recognised, the user should be able to map each column to a contact field, with a preview of the resulting contacts. The final summary should list the columns that weren't imported.

Right now the import handler in frmTags reads the whole file into a const byte array. It passes those bytes once to importRecords, wrapped in a progress window, and shows the summary's text and details. The reader probably has a single character-set assumption for non-UTF-8 input, Windows-1252 going by the comment I'll write. There is also no way to tell it how to read columns it doesn't recognise, so a file with unfamiliar headers just produces an unreadable or empty result.

I'll begin with encoding. The Csv format code can report through csv::guessesCharset whether the bytes needed a guess. In that case I'll ask the user through dialogs.askCharset. The offered list comes from a short helper that keeps only the names QStringDecoder accepts as valid on this platform, with Windows-1252 first because that is what the readers already assume. For the preview I'll decode only the first 4096 bytes, or fewer if the file is shorter, so the dialog stays fast on big files. If the user cancels, the import stops. If they keep the first set, I leave the bytes alone, since the readers already interpret them that way. For any other set I decode the whole file and re-encode it as UTF-8. I prefer this to threading a charset parameter through importRecords: the readers stay as they are, and the command-line path doesn't change.

Next, columns. importRecords will accept a list of ColumnChoice, and the summary reports unknownHeader, which holds the parsed table. I'll turn the import call into a lambda that takes the column choices and run it once with an empty list. If the header turns out to be unknown, I'll build a ColumnQuestion from the table. It carries the header, the rows, the contact field names from records::kContactHeaders, and the field that ContactColumns guesses for each column. It also carries a preview closure that applies the user's choices through setField and contactOf. The closure captures the table by value, because the question may outlive the summary's scope inside the dialog. When the user answers, I'll pair each header name with its chosen field, falling back to ContactColumns::kNotImported for any column the answer doesn't cover, and run the import a second time. If the user cancels, the first summary is left standing so it can say why nothing came in. The first pass stores nothing in that case, so running twice shouldn't add records twice. I still want to confirm that in importRecords.

The summary now also carries unusedColumns. I'll append a line naming them to the details before showSummary, since those columns are exactly what users wonder about after an import. The transfer code also starts collecting leftOut notes for contacts stored with a value they couldn't hold. Whether summary.details() includes those still needs checking, because the command-line path prints refused and leftOut separately now.

Other parts need to move with this. The command-line import gets a --map option and reports unknown headers with the field keys. The transfer layer records leftOut and rolls it back on failure together with refusals. The TransferDialogs interface has to grow askCharset and askColumns, and every implementation of it, including test fakes, has to follow.

Tests should cover several things. A Windows-1251 file, with Windows-1251 picked, should store correct Cyrillic names. Picking the first charset should leave the bytes exactly as they were. Cancelling the charset question should import nothing. An unknown header mapped by the user should store contacts through the chosen fields, and cancelling that question should give a summary that explains itself. The preview closure should produce the same contacts the import then stores. Unused columns should appear in the details.